Numeric values for the ForceFontSize= option are being misread. A size that IsYes also takes as "yes" (probably "1") forces the paragraph's stated size instead of that number. Any value starting with a digit should force that size, and only a real yes-word should mean "stated".

In PreprocessXMLProperties, the ForceFontSize= value is checked with IsYes first. Only when that fails is it parsed with ClampedNumber(v, 0, 255, 0). If IsYes accepts a digit string such as "1", which I suspect, then "ForceFontSize=1" turns into kForcedFontSizeStated and the size 1 can never be forced. The order of the checks is the cause.

I will decide by the first character. If v[0] is a digit (cast to unsigned char before std::isdigit), the value is a number and goes to ClampedNumber as before. Otherwise IsYes picks kForcedFontSizeStated. Anything else, such as "no", leaves forcedFontSize at the 0 it was reset to just above. Before, a non-yes word went through ClampedNumber and probably came out 0 too, so that case should not change. I prefer this to changing IsYes, because other options probably rely on its current meaning. I still need to check that v[0] is defined for an empty value.

A test should pin four cases: "1" gives size 1, "0" gives 0, a yes-word gives the stated marker, and "300" clamps to 255.